Custom theme colours can leave console text hard to read. A custom base is only checked for its ink and muted text against the canvas. Text is actually drawn on the top bar, the hint row, panels, preset chips, library tiles, the search field, selected segments and badges, and the accent is used as text too. On a grey or red base some of these fall to about 2:1. The windows' own colours, such as the top bar's orange warning, are never checked either. Every text on every surface should reach at least 3:1 for any base and accent, and colours that already read should stay as they are.

Today `Pal::custom` starts from the light or dark palette and runs `keepTextReadable`. That function measures the ink and the muted text against `pal.canvas` only. It swaps in the other palette's ink if that reads better. Then it walks the ink toward black or white, and the muted text toward the ink, a tenth at a time until each reaches `readableContrast` of 3. The accent is never checked, and the canvas is not where most text sits. The top bar sits on `bgTop`, the hint row on `bgBottom`, and chips are `chip`/`chipTop` painted over the background, tiles the same painted over the panel painted over the background. The search field is a `well`, and a selected segment or badge adds `accentSoft` on top. A mid grey or pure red passes on the canvas and still gives captions, chips and tiles of about 2:1.

So the check has to run against every surface as painted, not against one colour. I'll build that list in the palette code: the canvas, then `bgTop` and `bgBottom` each bare and under the panel, each of those bare and under chip, chipTop and well, and every one of them again under `accentSoft`. A text colour is judged by its worst contrast across the list. That replaces `keepTextReadable`'s single `contrast` lambda. I could have added a few more fixed pairs to the old function, but the console keeps layering surfaces. One function over the whole painted set is the only way the guarantee holds as the UI grows.

The stepping stays the same in spirit: move a tenth of the way at a time, only as far as needed, so a base that already reads keeps its text exactly. The target changes, though. Instead of choosing black or white by comparing against the canvas, I'll pick whichever extreme reads better on all the surfaces together. On some bases, such as magenta or the grid corners, neither palette's ink clears 3:1 everywhere unless it goes all the way to an extreme, and the final choice has to guarantee the threshold. The accent now needs the same treatment. `accentSoft` and `glow` must still derive from the chosen accent, though, so the tint a user picked stays theirs while the accent used for text may shift. This also avoids a loop, since the tinted surfaces depend on `accentSoft`.

The same machinery gives the windows a way to fix their own colours. I'll add a `readable` member on `Pal` that moves a given colour only as far as it must across the palette's surfaces. The orange warning (255, 149, 0) should keep its hue on dark and charcoal, where it reads as it is. It should change on light, on a 0.49 grey custom base and on red.

Consequences for existing expectations: a white base with the pink accent no longer keeps everything as it was. Pink on white's chips and tiles is not readable enough, so the accent moves, and the old assertion that the accent always equals (0.9, 0.2, 0.4) holds only when text is kept. Black still keeps ink, muted and accent unchanged. The old per-base contrast figures on the canvas no longer describe the behaviour, so I'll drop them.

The tests should check every text (ink, muted, accent) against every console surface at 3:1 or more. They also check that muted never reads better than the ink on any surface, within 1e-9 for rounding. The cases are a 0.49 grey, 0.5 grey, red, a green just on the dark side, blue, magenta, orange, the default grey, white and black, each with the system accent or pink. Then a 5×5×5 grid of bases against five accents, black, white and yellow among them, should report the worst pair when it fails. A last test covers `readable` on the orange warning.